The check for whether the agent process still runs remembers only the number of the agent it last found and, on each call, opens that number's command line again under /proc. Once that agent ends and the system gives its number to another process, the check reads the newcomer instead, and may take it for the agent when its command line happens to match. The quick check should keep following the very process it found, report it gone once it has ended even if its number is reused, and not cost more per call than today.

Today `readCommandLine` takes a directory descriptor and a pid, formats the path to `cmdline`, opens it, reads it in 4096-byte chunks into a reused buffer, and closes it. `processMatches` wraps that for one pid, refusing pid 0 or below and our own pid. The agent check keeps an `std::atomic<pid_t> lastAgent` and calls `processMatches` on it before falling back to `findProcesses(pattern, 1)`. Because every call resolves the number afresh, nothing ties the answer to the process that was originally found. Its own comment admits the number can go "to another program"; the path is the weak point.

I want to open the file once, when the agent is found, and keep that descriptor. An open /proc entry stays bound to its process, and once the process has ended, reading it should give nothing even if another process has taken the number. So I split the open out into `openCommandLine` and let `readCommandLine` work on a descriptor. Re-reading an open file would start where the last read stopped, so I switch to `pread` with the running offset and always start at zero; this avoids a separate seek. On a read error I clear the buffer and return false. A small non-copyable `CommandLineFile` owns the descriptor, refuses our own pid and pid 0 or below by staying closed, and closes the descriptor in its destructor. Its `contains` uses a thread-local buffer so repeated checks allocate nothing after the first. `processMatches` becomes a one-shot `CommandLineFile`, keeping its meaning.

`findProcesses` now opens, reads and closes the descriptor itself, and skips to the next entry when the open fails. On the caller's side, an atomic pid can no longer hold the state: the cached file becomes a `std::unique_ptr<CommandLineFile>` guarded by a mutex held across the quick look, the search and the replacement. If the search finds nothing, the pointer is reset, which closes the old file. Other callers of `processMatches` or `readCommandLine` still need a look, though the public signature is unchanged.

A test should start a child process with a distinctive argument, build a `CommandLineFile` for it, and see it match. After the child exits and is reaped, the same object should match nothing. Our own pid and pid 0 should never match. Calling `contains` several times in a row should give the same answer each time, which pins down that reading restarts at offset zero rather than hitting end of file on the second call. `findProcesses` should still find the child by pattern and honour its limit.